The page builder can only produce album pages at the fixed page size. Previews, thumbnails and exports need pages drawn at another resolution, with pictures decoded at that scale rather than at full size and then shrunk. The builder should accept render settings before it starts, apply them to every page it builds, and give the caller a chance to adjust the layers on its own thread just before painting.

At the moment TPageBuilder::Start sizes each picture's decode from PictureDrawSize alone, and that size feeds the memory budget planning. TakeNext then calls RenderPage with no options, so pages always come out at kPageWidth by kPageHeight. The renderer now takes a TPageRenderOptions carrying a Scale, and an optional BeforePaint hook that runs on the layers before Paint. So the builder needs to keep a copy of the options in its TState, set through a new SetRenderOptions before Start, and pass them to RenderPage. The planned decode sizes must go through ScaledNeed with the same scale. If they don't, the memory accounting and the decoded pictures would stay at full size while the page is smaller, and the budget would be overstated.

The error fallback needs care. When rendering throws, the builder redraws just the background so the book keeps its page. That redraw has to be at the same scale, or the fallback page would have a different size from its neighbours. It should not rerun the caller's BeforePaint hook, since the hook may have been the thing that failed. So I pass plain options that copy only Scale. BeforePaint runs inside TakeNext, which is on the caller's thread, and I'll note that in the header. A test should check two things at a scale such as 0.5. A normal page and a failed page should both come out at PageSizeAt(scale), and the planned decode sizes should be the scaled needs.